Parameter labels on the module faces use mixed casing. Most of the synthesizer's names are title case ("Freq Coarse"), but some come through with lowercase words, such as "FM amount", "Input sel" and "Gain comp", so neighbouring labels read inconsistently ("Freq Coarse" beside "Freq fine"). Every face label should start each word with a capital. The rest of each word should keep its existing casing, so "SampleRate" and "KBT" stay as they are. This applies in the normal font too, where casing is visible. "Midi cl" should read as "MIDI Clock". A test should catch any lowercase word start.

Today LabelForms puts SpelledOut(name) first in its list of forms. That is the name itself, or its whole-word spelling when it has been cut to ten characters. The name's listed short forms follow. Whatever casing the synthesizer's name has is what gets printed. Most names are already title case, but a few are not, like "FM amount", "Input sel" and "Gain comp". The word table even needs a separate lowercase {"amount", "Amt"} entry just to abbreviate one of them. The tiny font hides this because it prints capitals only. Once a name moves to the normal font, the lowercase word shows.

The cleanest fix is to title-case the first form where it is built. I'd rather not add each odd name to kSpelledOut, which would grow forever and miss new names. I also don't want to lowercase or uppercase whole words, because that would wreck "SampleRate" and "KBT". So I'll add a TitleCase helper. It capitalises the character at position 0 and every character right after a space, and leaves everything else alone. I'll apply it to SpelledOut(name) in LabelForms. toupper on a digit or punctuation does nothing, and an empty string skips the loop, so those cases need no special handling. The header comment on LabelForms should say the first form is in title case.

"Midi cl" is a cut name that title-casing would only turn into "Midi Cl". Spelling it out in kSpelledOut as "MIDI Clock" gives a readable name with the acronym in capitals. TitleCase leaves that untouched because both words already start with capitals.

The lowercase "amount" entry in kWords should go. Once the printed form is title-cased, "amount" becomes "Amount", and the existing {"Amount", "Amt"} entry covers it. I still need to check how the rest of LabelForms builds the word-by-word short forms. If it splits the raw SpelledOut(name) instead of the title-cased one, dropping the entry would lose "FM Amt". In that case the split must use the title-cased words too. After removing it, the table gets reflowed into even columns.

The hand-placed labels don't go through LabelForms: their printed text is written out per face. TitleCase also only looks at spaces, not newlines. So those entries need fixing by hand. "Gain\ncomp" becomes "Gain\nComp", "Input sel" becomes "Input Sel", and both "FM amount" placements become "FM Amount". Any other placed text with a lowercase word start should come out of the new test.

On the test side, IsListedForm currently compares exact strings. It would reject "FM Amount" as a form of "FM amount", so that check should compare with AsRead on both sides, for the whole name and for each word against the name's words and the table words. The short-form text itself stays compared exactly. Casing then gets checked separately. A new test walks every face's labels, joins lines with OneLine, splits them into words, and expects no word to start with a lowercase letter. OneLine and AsRead need to be defined before IsListedForm uses them. Together these tests ensure every printed word starts with a capital and that labels still match their names.